On startup after a crash, the audiobook restore trusts a listening-log position blindly. The "Restored to … from the listening log" notice appears before the track has loaded. If the logged place lies past the end of the track, the notice is still shown, even though it is false. The place a damaged log gives should be refused. Instead the saved position should be kept, with no notice.

Today onStart corrects restore.positionMs from the log and shows the notice at once. onLoadDone then seeks only if the start frame is below playing.totalFrames. If it is not, it silently leaves the track at zero. So a log place past the end drops the saved position, and the notice claims a restore that never happened. Only the loaded track knows its length, so the decision belongs in onLoadDone. onStart should just record that the position came from the log and keep the saved value beside it. RestoreTarget and PendingLoad then each carry positionFromLog and savedPositionMs, and onScanDone copies them onto the load it starts.

In onLoadDone, a small placeWithin check treats zero as always fine. Any other place needs a sample rate, a seekable track, and a frame count below the total. If the log place fails this check, I fall back to the saved place and seek there if that fits. The notice is shown only when the log place was actually taken. Tests should pin down three things. The notice must not appear before the load. A crash log with a place past the end must keep the saved position, show no notice, and save that position on close. A clean exit must also leave the saved place alone.